The edit field's key-press handler turns its sender into an edit field and reads the field's text and caret on every key. Most keys, such as digits and backspace, never need either. So a key handler wired to something that is not an edit field throws EInvalidCast even for a digit. I want the field read only as far as the filter's decision for that key needs it: the text for ',' and '-', the caret only for '-'. The handler should still not have to know which key needs what.

Right now TForm1::Edit1KeyPress calls AsEdit(Sender) up front and passes the edit's text and SelStart to AcceptNumericKey(key, text, selStart) for every key. The old comment says which keys need them is the filter's business, so both are always passed. The cost is that the type-tested conversion runs and can throw for '5' as much as for ','. The window test handlerRejectsAnotherKindOfSender even spells this out as "every key needs one." Only the filter knows which keys look at the text (',' and '-') and which look at the caret ('-' only).

One way is to teach the handler to branch on the key before touching the sender. That duplicates the filter's knowledge in the UI layer. I would rather let the filter ask. I'll add an abstract KeyFilterField with FieldText() and SelStart(), and an overload AcceptNumericKey(key, field). For keys other than ',' and '-', it delegates to the existing function with an empty view and caret 0. For ',' it reads only the text. For '-' it reads both. The decision stays in the existing function, so both overloads agree by construction. On the form side, a small SenderField wraps the QObject and calls AsEdit lazily in each accessor.

Tests should pin two things. Each overload gives the same answer on the same text and caret. The read counts per key also need checking: digits, backspace and '.' read nothing, ',' reads the text once, and '-' reads both once, including the rejected caret and already-negative cases. A recording fake with mutable counters does this. The window test changes so a digit passes through with a non-edit sender, while ',' and '-' still throw EInvalidCast.